The C++ sources do not match what the project's formatter now produces at its wider line limit. Some statements are wrapped early, and some argument lists break in a different style. Every formatting check or later edit then drags unrelated whitespace changes into the review. The code should read as the formatter lays it out, with no change in behaviour.

In ConvertRow, the outputPath assignment from BuildOutputPath is split after the equals sign, although it fits on one line at the wider limit. In ConvertQueue, the BuildAudioOptions call is aligned under its opening parenthesis and spread over three lines. At the wider limit, the formatter instead breaks after the equals sign and packs the five arguments from state into two lines. Neither edit touches a token. The comment about reading the output folder anew for each row, and the per-row read of OutputFolderText, stay exactly as they are.

I am running the formatter over the tree rather than reflowing by hand or fencing regions off from formatting. That way a single configuration decides the layout everywhere. The same pass reflows ConvertDirectly, the fake run window, the mencoder run test and the encoder adaptation cases, so those files change with this one. Nothing should need a new test. The existing tests should pass unchanged, and a follow-up formatter run should probably report no further differences.